When a command-line prediction fails, the message is the fixed text written for the window's menus, and it leaves out what went wrong. It does not name the input file or the row or value that was refused. If an input file has more rows than the chosen code can use in a distribution, the run fails and the user has nowhere to go. The command line should report these particulars for a file input, as JSON or as plain text. It should also let a user predict from only the newest N rows of a file, and point to that option when a file is too long.

Today, when `RunPredict` sees a failed run from `RunAnyPredictionCode`, it reports nothing beyond what the session already prints. That is the status text, and it is generic. The encoder side is gaining three things: a too-many-rows refusal (`kEncodeTooManyRows`, mapped to `kMsgTooManyRows`), a `statusParticulars` string in `WorkbenchState` that the encoder and input check fill in, and a `newestRows` field that the encode request passes through. So the command line needs to parse a `--last` option into `s.newestRows` and show the particulars when a run fails.

I'll keep the wording in one helper, `FailureParticulars`, inside the anonymous namespace. It applies only to `InputMode::kFile`. For directory scans, one filename per message makes little sense, and the row limit is per file anyway. For `kMsgTooManyRows`, I don't repeat the encoder's "has N rows" text. Instead I suggest the fix: `--last` with the usable row count. That count has to come from the same formula the encoder uses, `UsableRows(encoder, kMaxDistributionRows)`, so I decode the run code with `DecodeRunCode`. The code passed in may carry an averaging factor, so I take `code % kAverageCodeFactor` first. If decoding fails, I print nothing rather than guess. For `kMsgInputRefused` and `kMsgCannotOpenOutput` with non-empty particulars, I prefix the input file name. Anything else adds nothing.

The output goes through `ErrorJson` on stdout in JSON mode and to stderr otherwise, matching the existing `fail` path. I don't use `fail` itself, because the CSV commit should still run afterwards and I don't want to change the exit path.

There are edge cases in argument checking. `--last` needs a following argument that `ParseInt` accepts, and it must be at least 1, or the command exits with `kExitUsage`. After parsing, a value below `s.trend` is refused up front, because the encoder would otherwise refuse it with only the generic input-refused text. A value at or above the file's row count is harmless: the encoder only trims when `newestRows < rows_`.

Tests should cover these cases. `--last 0` and a missing value give a usage error. `--last` smaller than `--trend` gives the usage message naming both numbers. A file with too many rows prints the `--last N` hint, where N equals `UsableRows` for that encoder. That includes the averaged codes, where the modulo matters. A refused input file prints its path followed by the particulars, both as plain text and as JSON. A directory input prints no extra line.